The bus-master test where a start gives up after a bounded wait for map registers held by the other direction is racy. It can move the virtual clock before the start is actually asleep in its timed wait, so the timeout may never fire. The test should reliably time the start out.

Right now the test spins until `ks::DmaOutstanding().waitingAllocations` turns nonzero, then advances the clock by `kBmChannelWait + 10000`. That counter probably rises before the start thread reaches its kernel wait. If the clock moves first, the wait takes its deadline from the already-advanced time, which is never passed, and `start.join()` hangs. The kernel shim now records the deadlines of sleeping timed waits and exposes them through `ks::TimedWaitBlockedUntil`.

So I compute `ks::Now() + kBmChannelWait` before the clock moves. Because the clock stays still until I advance it, this probably equals the start's deadline. I then yield until a wait is blocked on exactly that deadline. After that I still check that `waitingAllocations` is 1 and that `done` is false, so the test pins that exactly one allocation is waiting and the start has not finished before a single clock move times it out.